Today the shell's XPort Update and XPort Factory Defaults commands do nothing. The program's sequence hooks leave both steps empty, so after the user confirms, the state machine never moves and no datagram reaches the controller. Only the XPort search and the three broadcast sequences work. Both XPort sequences need to actually run: writing the edited network settings to the selected XPort, and resetting its factory defaults. That way a user can configure an XPort controller from the overview table the same way they already can for broadcast devices.

The class that implements the shell's sequence hooks holds the XPort search and the broadcast sequences. It forwards BCSearchStep, BCUpdateStep, BCDefaultStep and XPortSearchStep to them. XPortUpdateStep and XPortDefaultsStep are empty overrides, and the header comment says they are still to come. The step logic now exists in its own sequence objects in the xport area. The update sequence reads the current row's setup record, encodes the editor values into it, sends the record-zero write and times out. When the netmask is invalid, it writes nothing and instead queries the device at the entered address. What remains is to own those objects here and forward the two hooks to them, and to fix the stale comment.

Neither sequence sends its own device queries. Both need the search object for that, so I pass FXPortSearch into their constructors. That makes member order matter. FXPortSearch must be declared before FXPortUpdate and FXPortDefaults so it is constructed before they take a reference to it. I keep that order in the member list and in the initializer list.

The update also needs the prompt and the editor values. The defaults sequence needs prompt and a set of setup record files. The files are a new dependency, so TProgramSequences takes an extra const xport::TSetupRecordFiles& argument. Whoever builds this object needs updating to pass one; I still need to find that call site.

Tests should drive XPortUpdateStep through the hook and check three paths:
- A record-zero write goes out to the row's IP, and UpdateZustand becomes 2.
- A wrongly sized setup record resets UpdateZustand to 0 with the "Invalid Setup Record" message.
- An invalid netmask sends nothing and moves to state 3.

A similar test should check that XPortDefaultsStep reaches its sequence rather than being a no-op.